Code that goes through the file-operations wrapper has no way to change a file's owner, resolve a path to its canonical form, or read where a symbolic link points. Path handling is moving to raw bytes, so these calls need to be available through the wrapper as well. That way tests can stand in for them, as they can for the existing calls.

The FileOps class wraps each system call in a virtual method that forwards to the real function, with system() supplying the real implementation. Today it covers fchmod, fstat, fsync, lstat, flock and similar calls, but not fchown, realpath or readlink. Elsewhere, the program folder and the report tool are switching from QString paths to std::string bytes and now call readlink and stat directly. Code that needs to keep a file's owner when rewriting it, or follow links to find the real file, probably wants these through FileOps so a test double can fail them on purpose.

I follow the existing pattern of one thin virtual per call, with no extra logic. realpath needs cstdlib. I note in the header that the resolved buffer must hold PATH_MAX bytes. readlink returns the length it wrote without a terminating null, so callers must handle that themselves. Tests should check that a subclass override of each method is the one actually called.